The comment on the test about names another user took first in the temporary folder still says the lock lives in the temporary folder when there is no runtime folder. That is no longer where it is kept. It should explain why the temporary folder still matters, so readers understand what the test protects.

The comment above NamesAnotherUserTookFirstInTheTemporaryFolderKeepNoStartFromRunning says that without a runtime folder, the lock's folder sits in the shared temporary folder. The lock is probably kept somewhere else now. The temporary folder still matters for another reason: it is where the previous release kept its lock. A relaunch still answers there, so an older running instance gets handed over to. The neighbouring test about handing over with another runtime or temporary folder points the same way. The old wording would mislead someone into thinking the current lock is shared between users.

I only rewrite the comment to say that, and keep the second sentence about another user taking every name first. The test body and its name stay as they are. What it pins down is unchanged: names squatted by another user in the shared folder neither block a start nor get answered. I still want to check that the code's own comments on the lock location say the same thing.